When a sample page is generated, its name is written straight into the output folder beside info.js and infostyle.css. A name such as "info.js" or "InfoStyle.Css" (or, on Windows, "infostyle.css. ") replaces a generated file, leaving broken output. The command-line generator should reject such names with the usual "Please provide a valid output filename." message. It should also keep refusing blank names and names with a folder part.

Today `generate` checks the sample page name with two local helpers. `isBlankName` rejects names made only of blanks and control characters. `isPlainFileName` rejects "." and "..", and it rejects separators: "/" everywhere, plus "\" and ":" on Windows. Nothing stops the name from matching the script or style sheet that land in the same folder. The output module decides those file names, so the check belongs there too, next to the constants. This also lets the output code and this command share one rule instead of copying helpers. The shared check can report which kind of problem it found, and I switch on it. A folder part keeps its own message naming the bad value. Blank names and generated-file clashes both get the generic filename message. The comparison has to ignore letter case and trailing dots and blanks, since those all name the same file on Windows.

The checking code moves to the output module. Picture copies also need care, because a picture may be named like a generated file. Tests should pin the full mapping: names used exactly as typed, blank, traversal, absolute paths, "..", and case and trailing-dot variants of info.js and infostyle.css.